The shell cannot open the "Konto" window, which shows a child's account balance, or the "frmPfad" data-folder dialog by name. Code that asks the registry for either window gets nothing back. Both windows need to open by those names, the same way the title page and help windows already do.

Right now registerShellWindows registers only a fixed set of windows under their names, including "Lern1" for the title page and "Hilfe" for help. There is a new KontoWindow, a popup that shows lesson, level, accuracy and high scores. Callers look it up as "Konto", and the tests register it under that name by hand. A data-folder dialog is looked up as "frmPfad". Neither is registered yet, so a lookup through the real shell setup finds nothing. The fix is two more registerWindow calls that follow the existing lambda-returning-make_unique pattern, plus the two includes.

I am keeping the names exactly as callers use them, because the registry is keyed by string and a typo would fail silently. I still need to check that DataFolderDialog can be default-constructed the way KontoWindow can. A test should confirm that after registerShellWindows, asking the registry for "Konto" and for "frmPfad" returns windows of the right types.